Each timer tick, the window looks up its monitor twice: once to size its strips and once to keep itself on screen. Those two lookups can settle on different work areas, so the window may be sized for one monitor and clamped into another. Both steps should use the same work area. Separately, the compile-time check that ties the strip layout to the gauges covers only a strip's full size. It should also cover how much of each strip is visible, so the two can't drift apart silently.

Right now `onTimer` calls `fitLayoutToMonitor`, which asks `workAreaNearest` about the current window rect. Then it calls `keepInWorkArea`, which reads the rect again, possibly after a `SetWindowPos` resize, and asks `workAreaNearest` a second time. When the window straddles monitors of different heights, the resize can change which monitor is nearest. The strips are then laid out for one work area while the clamp uses another. I'd rather look up the work area once at the top of the tick and pass it to both steps than patch either step on its own. `fitLayoutToWorkArea` and `keepInWorkArea` then take the area as a parameter. The one-argument `keepInWorkArea` overload that filled in the global settings goes away, and `onTimer` passes settings explicitly. Any other caller of the two-argument form still needs a look, because it must now find a work area itself.

In this header, the `static_assert` already ties the strip width and height to `AveragingPercentMonitor`. I'm extending it so that `kVisibleStripWidth` must also equal the gauge's `kVisibleWidth`, and updating the message to match. A test should place the window across two monitors of different heights and confirm that the layout and the clamp use the same work area.